The main window's control rules take preference and rights inputs, but nothing in the rules module builds them from the running session. Each caller has to assemble the MAPI setting, the "Show By Release" setting and the user-rights check by hand. The rules module should supply the current session's inputs itself, so every caller gets the same values.

Right now ProgramViewStates works only on a ViewRuleInputs that someone else fills in. The struct holds mapiEnabled, showByRelease and a hasRight callback documented as UserHasRights, taking positions from security/user_rights.h. Every caller has to read the preferences and wire up the rights lookup on its own. That duplicates the work and lets callers drift apart. I'll add one routine, declared next to the struct in the header, that reads Prefs().mapiServices and Prefs().showByRelease and wraps UserHasRights in a lambda. It needs the app/settings.h include. The rules stay pure and keep taking inputs, so tests can still pass hand-built ones. That is why I'm not making ProgramViewStates read the preferences directly.

The lambda calls UserHasRights each time a rule asks, rather than copying the rights when the inputs are built. A rights change is therefore seen live. The preference flags, though, are copied when the inputs are built. Existing call sites probably need to switch over to the new routine, and I still need to check them. A test should pin that the two flags mirror the preferences and that hasRight forwards the position unchanged.